The node editor and the look-up window each carry their own identical copy of the code that centres the window over its owner and keeps it inside the screen's work area. Both should share one placement routine on the common form base, so the placement stays identical and is fixed in one spot.

Today TNodeEdit::PlaceOverOwner and TLookUpForm::PlaceOverOwner are the same body, line for line, save for a comment that only TNodeEdit's carries. Each centres the window on OwnerForm(), rounding halves to the nearest with ties to even via std::nearbyint. It then pulls the right and bottom edges back inside the screen's availableGeometry, falling back to 1024×768 when there is no screen, and finally clamps left and top at 0. With no owner, both return without moving the window. Since both forms derive from OXNForm, which already holds OwnerForm(), I am putting a single CenterOverOwner there, with a header comment on its rules. Both PlaceOverOwner methods become one-line forwards, so existing callers keep working.

OXNForm's file needs <QScreen> and <cmath>. The two form files may then no longer need those includes; that is worth a look. A test should pin down the owner-less no-op, the ties-to-even rounding of odd sizes, and the clamping at the right and bottom edges and at 0. It should also confirm both forms land in the same place as before.